The Excel source reader needs tighter, pinned-down behaviour in two areas. First, numeric .xlsx cells should read as a person expects. Large integers, long fractions and tiny values must not turn into exponent notation or lose their digits more than a double must. A quantity column must give a sensible count for huge, negative, fractional or out-of-range numbers. Second, damaged workbooks must load as empty tables instead of crashing, hanging or filling memory. This covers an .xlsx whose parts unpack far too large, and .xls sheets with broken shared strings, bad columns, overlong records or encryption.

The reader tests already cover .xlsx rows, the stop at the first empty row, exact sheet names and a set of damaged workbooks: a CSV renamed to .xls, a truncated .xls and an empty .xlsx. Nothing pins down how numeric cells become text or how a quantity column turns a number into a count. Nothing exercises a package that unpacks to something huge, and nothing tests .xls sheets whose inner records are broken while the compound file itself is fine. Those are the cases where a reader probably goes wrong quietly or fails hard.

For numbers, I want the field text to be the shortest decimal that round-trips the double, without exponent form. 4601234567890120 stays as written. 123456789012345678 becomes 123456789012345680 and 12345678901234567890 becomes 12345678901234567000, because a double cannot hold more. 0.30000000000000004 keeps all its digits, 0.000123 stays in plain form, and 1000000 does not turn into 1e+06. For quantities, the count must be a positive int. 3 stays 3, 2.9 rounds to 3, and 2147483647 is kept as the largest int. 2147483648, 1E+300, the large positive number and the negative one all fall back to 1. The test builds one sheet where column A holds the number and column B its quantity, loads only column A with the quantity column set, and compares both the texts and the counts. I build the package in code rather than as a fixture, so the raw `<v>` strings are exactly what the reader sees.

The package helpers (Parts, minimalPackage, writeZip) go into a shared test header. The dialog tests need to build the same kind of oversized package, to check that the dialog reports a too-large .xlsx. Keeping one copy avoids drift. The reader test file includes it and uses minimalPackage both with custom sheet data and bare.

For the oversized .xlsx, I append 20 MiB of spaces to xl/workbook.xml. It compresses to almost nothing but unpacks far beyond what a workbook part should be. It joins the existing damaged-workbooks table with an expected empty result. Whatever limit the reader applies must sit below that size. The reader should stop while unpacking, not after holding it all in memory. That part of the reader still needs a look to confirm it bounds the inflate rather than checking afterwards.

For .xls, I add a separate data-driven test over small fixtures that share one layout: sheet "S", two columns, one row. "undamaged" must give one row, which proves the fixture family is readable and that the zeros elsewhere come from the damage. The variants are a cell pointing past the shared-string table, cells beyond column 256, a record length running past the stream end, a shared-string table cut short, and a password-protected workbook. Each must give zero rows, not partial data and not a crash. Loading uses sheet "S", no first-line header, no quantity column, and two columns. Asking for an empty table rather than a partial one keeps the caller's rule simple: a sheet is either read whole or not at all.

Beyond the tests, the reader has to satisfy all of this. It needs the number formatting and quantity clamping, a bound on unpacked .xlsx part size, and validation of the BIFF records that rejects the whole sheet on any inconsistency. The dialog side also gets messages for workbooks that cannot be opened or that exceed limits. The fixtures wb_small.xls and the wb_bad_*.xls files have to exist in the test data directory.